When the reporter is active, every raised exception is analysed by walking the raising thread's stack frame by frame. Programs that throw often pay heavily for this. Each frame costs a system lookup of its unwind data and a memory query before the stack slot is read. The walk also always runs to the end of the stack, even when the caller only needs to know whether a few handlers exist. I want this analysis to be much cheaper for the common case, frames in our own module on the current thread's stack, with the same results as now.

Right now `AnalyseFrames` calls `RtlLookupFunctionEntry` for every frame to find its unwind entry. Before each read of the stack top, whether the read is for a leaf's return address or the probe before `RtlVirtualUnwind`, it goes through `ReadForeign`. That function checks the memory before touching it. The loop then keeps unwinding and counting catching frames until the stack runs out or stops shrinking. All three costs grow with stack depth, and they are paid on every raise.

Most frames in a raise belong to the program itself. So the function lookup can first try this module's own exception directory. I read it once from the PE headers of `OwnModule()`: the DOS header, then the NT headers, then the `IMAGE_DIRECTORY_ENTRY_EXCEPTION` entry. I keep that in a function-local static and binary-search it by RVA. The x64 `.pdata` table is sorted by `BeginAddress`, which makes a half-open search on Begin/End correct. If the RVA is not found, or the pc is not above the module base, or the table is empty, I fall back to `RtlLookupFunctionEntry`. That keeps other modules and dynamically registered tables working. I could have added a per-pc cache, but the binary search has no invalidation and no locking, and the static's initialisation is thread-safe. The returned entry needs a `const_cast` because the unwinder API takes a non-const pointer, but nothing writes through it.

For the stack reads, the raising thread is walking its own stack. A range test against the bounds in the TEB is enough, reading `gs:0x10` as the low bound and `gs:0x08` as the high one, and requiring `address + 8 <= high` so the whole eight-byte slot fits. Anything outside that range, including pages below the current limit or a damaged `Rsp`, still goes through `ReadForeign`. I keep the checked path instead of dereferencing blindly because a corrupt frame must still end the walk cleanly, not fault inside the reporter.

Callers that only need to know whether some number of catchers exist should not pay for the rest of the stack. `AnalyseFrames` takes a limit on catchers. When the limit is positive, it stops as soon as `result.Count` reaches it. Zero or a negative value keeps today's full walk. The early stop comes after the wrapper has been noted, so `WrapperCounted` stays consistent with the frames counted. Every caller of `AnalyseFrames`, and its declaration, has to be updated to pass the limit, and I still need to look at what each caller really needs. The lookup function leaves the anonymous namespace so the raise hooks can use it for their own frame unwinding, which means it needs a declaration in the frame-walk header.

Edge cases I want to be sure of: a pc exactly at the module base fails the strict `pc > own.Base` test and goes to the system, which is harmless. A pc past the module image gets a large RVA that matches no entry and falls back. When a chained unwind entry is found in our table, it is returned just as the system would return it.

Tests should check that for addresses in our own functions the fast lookup returns the same entry and image base as `RtlLookupFunctionEntry`, and that addresses in system modules still resolve. An analysis with a limit of one should report one catcher when several nested handlers exist, and an unlimited analysis should report the same counts as before. A walk starting from a context whose `Rsp` is outside the thread's stack should still stop without crashing.